The tray icon's menu test fails whenever the menu's wording or order changes, even though nothing a user relies on broke. It should check that each menu entry still emits its request, not pin the exact English labels.

Right now the `menu()` test builds a `TrayIcon`, walks `tray.menu()->actions()`, skips separators and compares the texts against a fixed list: "Show Main Window", "New from Clipboard…", "Check for Updates…", "Quit". That list ties the test to exact strings, their order and even the ellipsis character. A change in wording, a translation or a reordered menu breaks the test while the behaviour stays the same. The part that matters comes right after: the `QSignalSpy`s on `quitRequested`, `showMainWindowRequested` and `addFromClipboardRequested`. Those already pin down what the menu actually does.

I drop the title comparison and keep the spies. I don't swap in a looser text check, because any text match would still break on wording. With the walk over the actions gone, the `<QMenu>` include is probably unneeded here. I still need to confirm that nothing left in the file uses `QMenu` directly.